Chains turned a few degrees away from a true rotation group should not be taken as completing an assembly from the file's own rotations. In that case the search should fall back to the exact 222 site, as it already does for a copy turned 8.6 degrees. The rules for when the file's rotations complete an assembly should also be simpler, and the reference cases should cover this smaller 3-degree turn as well.

Today `formsAssemblies` judges a candidate group with three tests. The group's rotations must close under products within 5 degrees, checked by `cosineBetween` against `kSameRotationCosine`. No motion may move the fitted point `q` from `leastMovedPoint` farther than a 5-degree turn about `q` would move the first chain. That bound is `2·sin(kSameAxisAngle/2)·sqrt(spread)`, where `spread` is the first chain's mean squared distance from `q`. Finally, every chain turned about `q` must land on its partner within 2 Å CA RMSD. I want the comment and the checks to rest on two ideas only: products close (angle and axis), and chains land when turned about the common point. A chain turned away from the group breaks a product by as much or twice as much, and `cosineBetween` on the whole matrix probably already sees both a wrong angle and a tilted axis. A screw or an off-point axis should also show up as chains that miss their partners when turned about `q`. So I drop the displacement bound and its `spread`/`shift` computation instead of tuning that third tolerance. Once it is gone, `kSameAxisAngle` is used only to build the cosine, so I fold it into `kSameRotationCosine` and update the comments in both files.

The risk is a near-miss the position check used to catch. So I add a case to the tsv: copies turned 3 degrees from a true group, which should still resolve to the exact 222 site. The 3-degree turn is below the 5-degree limit on its own but breaks the products by up to twice that. The test's case count goes from 14 to 15, and its header comment should name the new case. I still need to check that `makeReplicationCases.py` produces the row and that every existing case keeps its expected result.